The comment above the non-recursive tree writer says that an element which doesn't fit the reserved room is appended "piece by piece". That no longer matches how the slow path works. The comment should describe the fallback accurately and point readers to where it lives.

Before tovrel_write_tree walks the tree, its comment explains that each element checks once for room for its worst case. It goes on to say that when the room is short, the element is appended piece by piece. The fallback is probably now a single out-of-line routine, tovrel_append_element, which writes the whole element itself rather than the loop emitting fragments. So "piece by piece" misleads anyone reading the hot loop, and a reader has no pointer to the code that handles the slow case. I'll reword that one sentence to say the element is appended on its own and name the routine in parentheses. I'll still need to check that the name matches the function as it is declared.

The rest of the comment stays as it is: the fixed stack of tovrel_write_max_level frames, the single type test per value, the false returns for depth or a refused growth, and the note on the noinline, 64-byte-aligned placement. I'll only reflow the lines. This touches comments only, so there is no behaviour to test beyond the project still building.